The list box's calculation accepts any scale it is given and passes it straight to the sheet engine. The engine knows more scales than the window offers. If the box is given a scale outside its own five, it should show nothing instead of producing a result for a scale it cannot display.

Right now ctlLstLogic::Calculate hands caliber_ unchecked to SheetOfPoint. It returns std::nullopt only when the engine itself finds no sheet. The engine supports larger scales than the window presents, so a caliber outside the box's range can still come back as a sheet. The box then shows a result for a scale it has no place for. I want a guard at the top of Calculate that returns std::nullopt when caliber_ is below 1 or above the box's scale count. I'm taking that count from engine/tables.h as kScaleCount rather than writing a literal 5, so the bound stays tied to the table.

I'm doing the check here, not inside SheetOfPoint, because the engine is meant to handle all scales; the limit is only the window's. I still need to confirm that kScaleCount really means the box's five scales and not the engine's full set. Tests should cover caliber 0, 1, kScaleCount, kScaleCount+1, and one larger engine scale. Both in-range ends should still produce a result, and the out-of-range values should give std::nullopt.